When a scene has no couplet lines at all, the couplet panel shows a single blank row. Adding a stock text from the list in that state does not reliably put a new row into the grid and carry it through to the scene on OK. It should work just like it does when the scene already has lines, so authors can start couplets from scratch.

After `prepare()` with empty `leftLines` and `rightLines`, the grid shows one placeholder row. The insert path behind `btndlins` probably assumes a current row, or a line count taken from existing scene data, and that likely fails or does nothing when the only row is the placeholder. I need to find that assumption in the panel code and make insertion work from the placeholder row. I will keep the blank row and append the new couplet after it rather than replace it, because insertion elsewhere adds next to the current row and a special case here would be surprising. On OK, both columns should then be written back row for row.

A new test should empty the scene through `changeScene` and call `prepare()`. It should check that the grid holds exactly one empty `Row` and that the stock list is not empty. It should build the expected row the way the panel does, through `CodePage::encode` of the current item's text and `Couplets::splitText`. After insert, the rows should be the blank row followed by that row. After `btndlok`, `leftLines` and `rightLines` should each hold an empty entry followed by the matching half of that row.